The record control page keeps its own private copy of the device feature numbers it checks: clock source, record counters, edge and level triggers, buffers, and a user-chosen frame rate. These feature numbers belong to the device, not to one page. A second copy can drift from the device's own definitions without anyone noticing, and the page's tests currently refer to the features through the page class. The page, and its tests, should read those feature IDs from the single definition on the device, so there is one source of truth. Page behaviour must not change.

Right now CRecordControlPage declares six static constexpr ints in its header: kFeatureClockSource, kFeatureRecordCounters, kFeatureEdgeTrigger, kFeatureLevelTrigger, kFeatureBuffers and kFeatureUserFrameRate, with the values 2, 3, 6, 7, 8 and 11. The page passes them unqualified to FeatureOn(device, ...) in several places. OnFrameRateDropDown and OnFrameRateCloseUp use them to decide whether a "User..." frame rate entry exists. OnTriggerTypeDropDown uses them to build the trigger codes. Refresh uses them to enable the clock source items, the counter items, the buffer position field and kBufferOptions.

The trouble is ownership. These are properties of a device, and any other page or component that asks FeatureOn about the same features would need its own copy of the same magic numbers. I want the page to refer to CDevice::kFeature... instead. Then there is a single place that says which bit or index means what.

I could keep the page constants as aliases defined in terms of CDevice, for example kFeatureBuffers = CDevice::kFeatureBuffers. That would make the change smaller, but it keeps a second public name for each feature and lets the tests go on spelling them through the page. Deleting the page's constants outright makes every use go through CDevice and exposes any stale reference at compile time. The page's other constants, like the kCmd values and kUserShutter, are page-specific and stay where they are.

The edge case is the values themselves. The CDevice constants must carry exactly the numbers the page used: 2, 3, 6, 7, 8 and 11. If CDevice already defines them, I need to check they agree. If it does not, I have to add them there with those values. Any mismatch would silently change which controls get enabled, or whether the user frame rate row appears. The selection == count check in OnFrameRateCloseUp depends on the same feature agreeing with OnFrameRateDropDown, and both now read the same name, so that pairing holds.

Other things have to change too. The header loses the six constants and their comment. The tests that call SetFeature(CRecordControlPage::kFeatureUserFrameRate) and SetFeature(CRecordControlPage::kFeatureEdgeTrigger) must switch to CDevice. It is probably worth a search for any other code that named the page's feature constants. The existing tests are already the right pin. FrameRateListAndUserRate checks that the user rate entry and its number dialog appear once the feature is set. ResolutionTriggerTypeAndName checks the edge-trigger list entries. ThePermissionAnswerDecides exercises the settable paths. If those pass unchanged apart from the qualifier, the IDs line up and behaviour is preserved.